The share governor client declares its own observation API: two SetObserver overloads and RemoveObserver, with reconnection behaviour spelled out in comments. The calling and account manager clients repeat the same declarations almost word for word. Its factory also takes a bare timeout, while the client name and the "unix:/tmp/share_governor" address are fixed inside it. I want the share governor client to observe events through the common observable-client base the other clients use. I also want it built from the catalogue's share_governor endpoint. That way the address and deadline are configured in one place, and the observation behaviour is maintained once.

Today Client derives from GrpcClientBase and declares pure virtual SetObserver(on_event, on_ready), a three-argument SetObserver that adds an on_closed callback, and RemoveObserver. Its comments promise three things: the stream is rebuilt on a new channel via work queued on the executor while still observed, a second SetObserver throws std::runtime_error, and in the on_closed variant the caller decides what follows. create_client(executor, timeout) fixes the name "ShareGovernorClient" and the address, and applies `timeout` as every call's deadline. The calling and account manager headers hold the same block of declarations.

I'll make Client derive virtually from GrpcObservableClientBase<Event> and drop the local EventHandler alias and observer declarations, keeping Notification and the unary operations. The header comment keeps only what is specific here. stream_started goes to on_ready, every other event goes to on_event, and both are called on the stream's reader thread. create_client takes a const Endpoint&, the catalogue's share_governor row, instead of a timeout. I'm choosing this over keeping the timeout parameter and adding an address parameter, because the calling client already builds from endpoint.address, endpoint.service_name and endpoint.deadline. Following it keeps the three clients alike.

The implementation probably needs the same rework the calling client gets. That means constructing through GrpcObservableClient with the executor, a logger and the unsubscribe words, and taking the deadline from the endpoint. It also means an event handler that routes stream_started to on_ready, and a destructor that closes the stream before the stub goes away. Callers of create_client must pass the catalogue row, so the daemon's wiring needs a look. Tests should pin down four things: stream_started reaches on_ready and not on_event, other events reach on_event, unary calls use the endpoint's deadline, and a second SetObserver still throws.